Encoding a very long segment to FLAC breaks once the frame count no longer fits in 32 bits. The whole segment goes to libFLAC in one call with the count narrowed to 32 bits, so a huge segment is silently truncated or misencoded instead of encoded in full. There is also a lifetime problem: if encoding fails partway, tearing down the encoder can still write into the output buffer after that buffer has already been destroyed. Any segment length should encode correctly, and a failed encode should report its error cleanly without touching freed memory.

Right now `encode_segment` builds one plane pointer per channel at `first`. It hands everything to `FLAC__stream_encoder_process` in a single call, passing `static_cast<uint32_t>(count)`. libFLAC counts samples per call in 32 bits, so for a `count` above that range the cast wraps. The encoder then sees a much smaller number of frames and produces a short stream. Nothing complains, because the call itself succeeds. The total samples estimate is still given `count`, so what gets encoded no longer matches the segment.

The fix I want is to feed the encoder in bounded slices. I'll loop with a `done` counter and take `n = min(count - done, kFramesPerProcessCall)`. Each pass re-points every plane at `data() + first + done`. A power-of-two cap of 1<<20 frames is far below the 32-bit limit, so the cast becomes exact. It also keeps each call modest in size. I considered checking `count` against the 32-bit maximum and throwing, but that only turns silent truncation into a refusal, and libFLAC handles chunked input fine anyway. I'll size `planes` once to `channels.size()` and overwrite it each pass rather than push_back. The loop also replaces the old `count > 0` guard: when `count` is zero the loop body never runs, and we go straight to finish as before. The existing `failed` lambda still reads the resolved state before finish resets it, and any slice that fails throws right away.

The second issue is ordering. `Encoded out` is declared after the `unique_ptr` that owns the encoder, so when `failed()` throws, `out` is destroyed first. Then `EncoderDeleter` runs, and deleting an encoder that stopped mid-stream finishes it. That finish can still call `collect` with `&out`, which by then is gone. Moving `out` above the encoder fixes the destruction order. Normal returns are unaffected.

For tests, I want a segment longer than one slice, with a non-zero `first`. The decoded samples should match the input exactly, which checks that the offsets across slice boundaries are right. A count that is an exact multiple of the slice size and a zero-length segment are also worth covering. A sample out of range for `bits` that lands in a later slice should still raise "FLAC encoding failed" with the state string, and it should run cleanly under a sanitizer.